Each query test has to invent a unique connection name, open the database under that name, and in cleanup both drop the handle and close the named connection in the right order. That is fragile and repetitive. A test should be able to hold one database handle, open it from a path, and close it in one call.

Today the query test keeps a QSqlDatabase in m_db. It opens the file through Database::open(path, "query"), and its cleanup first resets m_db to an empty QSqlDatabase and then calls Database::close("query"). The reset has to happen before the close, because Qt's named-connection registry objects when a connection is removed while handles to it are still alive. So every test must pick a name that clashes with no other test and has to get this two-step teardown right. The dataset, model, dump-capture and order fixtures all carry the same boilerplate, so I am moving them together onto a Connection value.

In this file m_db becomes a Connection, init opens it with Connection::open(path), and cleanup becomes a single m_db.close(). The count helper and the other code that takes m_db probably need a look so that they accept a Connection and not a QSqlDatabase. The existing assertions should still pass unchanged. What matters is that repeated init/cleanup cycles open a fresh file each time without leaking or clashing connections.